When a CGATS file's own identifier is a word that is also a keyword, and the reader accepts any first token as the identifier, reading goes wrong. A later ORIGINATOR or BEGIN_DATA inside the table is taken as the identifier again and dropped. Its value then shifts into the keyword-name slot, or the data block never opens. Inside a table such words should be read as ordinary keywords.

In `top()`, every token goes through `identifier()` first. If it matches and the table has not started, `start_table` runs. If the table has already started, the function returns 0 and drops the token. In any-id mode the first word becomes the "other" identifier. So when that same word shows up again as a keyword, `identifier()` matches it. It is eaten, and the next token (for example "me") is probably read as a keyword name. With a first token of BEGIN_DATA, the real BEGIN_DATA after the format would be swallowed the same way.

The match-after-start branch never did anything except return 0; it never opened a new table. So I'll call `identifier()` only while `!started_`. Once a table exists, tokens fall through to the normal keyword handling. The error checks on `rv` stay, but only before the table starts. Whether that is the right scope for `identifier()` errors is worth a look.

The tests should pin down three things. First, `other(0)` is still "ORIGINATOR". Second, ORIGINATOR and IT8.7/2 keep their values. Third, the BEGIN_DATA case yields one set.